The paydown priority is passed around as a bare int (0..5) through the loan schedule, the plan document and the session. That makes it easy to pass a wrong or meaningless value. The priority should be a named, typed choice everywhere it is used, and the loan tests should compile and pass against that typed interface.

Right now LoanSchedule::SetPriority and SortByPriority take an int code. The sort's switch matches literals 0 through 5, so reading it means remembering which number is which order. The schedule itself moves to a PaydownPriority type, and so do the plan document's Priority field and PlanSession::SetPriority. Persisted settings such as DefaultPaydownPriority and the strategy comparison loop still count in codes, so I keep the conversions PriorityFromCode and PriorityCode at those edges rather than dropping the codes entirely.

The loans test has to follow. TwoDebtPlan now asks for HighestInterestRate by name instead of 0. The table-driven ordering test keeps its int codes, because they double as readable labels in the failure messages, and converts each code at the SortByPriority call. That test should still pin down several things: each order is stable, a loan with an empty balance ranks 0, and the order matches the expected index list for every code. Whether an out-of-range code converts to something that keeps the listed order depends on PriorityFromCode, and that still needs a look.